The command-line mail probe drives the mail control by blocking in a nested wait after each request and then spinning the event loop once at the end. The mail dialogs are moving away from nested waits, so the probe no longer exercises the control the way the application does. Its correctness also depends on timing. A late Error after Quit is caught only if it arrives within that single turn. A Done raised during the request itself can be missed. The probe should run inside one ordinary event loop, wait on the clock the way the dialogs do, and still exit non-zero on any error, including late ones.

Today `Probe::request` calls the action, then clears `m_done`, then blocks in `m_clock.waitUntil` until Done or Error sets the flag. `main` runs the whole sequence inline: LogOn, the count, one RetrieveHeader per message unless count-only is set, the deletions, and Quit. It ends with a single `QCoreApplication::processEvents()` so that an Error about lost deletions can be delivered, then returns according to `probe.errors()`. Each wait is a loop nested inside whatever called it. No real event loop ever runs at the top.

That ordering has a concrete flaw. `m_done` is reset after `action()` runs. If the control emits Done or Error synchronously inside LogOn or Quit, the flag is cleared again and the wait sits until something else happens. The single `processEvents` has a separate problem: it delivers only what is already queued at that moment. Beyond those two flaws, the header changes for the mail schedule suggest the application is moving its waits to coroutines awaited on the clock, such as `scheduledRound` and `scheduledCheck`. A probe that still uses the nested `waitUntil` then tests a path the dialogs no longer take.

So I'll make `request` a `QCoro::Task<bool>` that clears `m_done` before calling the action and then awaits `m_clock.until`. It passes the predicate along with a context and a signal to wake on. For that, `Probe` becomes a `QObject` with an `answered` signal, emitted from both the Done and Error handlers. Because `Q_OBJECT` now sits in a source file, the file needs `#include "main.moc"`, and the build has to run moc on it. I still need to check that `Clock::until` exists with that predicate, object and signal shape, and that its awaiter resumes correctly if the predicate is already true. I considered keeping `waitUntil` and only fixing the flag order. That leaves the nested loop and the one-turn event delivery in place, so it fixes the symptom rather than the structure.

The sequence itself moves into a free coroutine, `probeAccount`, which yields the exit status. Its inputs, the count-only switch and the deletion list, go into a small `Job` taken by value. The coroutine then owns them across suspensions instead of referring into `main`'s locals. `Probe` and `mMail` are passed by reference, which is fine because they live in `main` until `exec` returns. The `[&]` lambdas handed to `request` run before its first suspension, so they don't outlive the frame they capture.

`main` starts the task and attaches a `.then` that stores the status and queues `QCoreApplication::quit`. It then enters `exec`. Queuing the quit matters. Anything already posted, such as the Error about lost deletions from a Quit without a session, should be processed before the loop ends, not raced against a single turn. The final status combines the task's result with `probe.errors()`, so an error arriving after the task completes still gives a non-zero exit. If the task never finishes, `status` stays 1, although the loop would then not return on its own. An early LogOn failure ends the task with 1.

A test should pin down several things. A clean run exits 0 and prints the count followed by one tab-separated header line per message. Count-only prints only the count. A failed LogOn exits 1 without trying the retrievals. An Error raised by Quit, or queued after it when there is no session, still yields exit 1. A control that emits Done synchronously within the request must not hang the probe.